The translation module's public pieces all sit in the global namespace: the `Translation` start-up and shut-down functions, `LanguageSetup`, `SelectLanguage`, the resource-string domain functions and `TranslateResourceText`. So do the error type and the main form. The platform layer already keeps its names under `platform::`, so the codebase is inconsistent and global names can collide.

I want translation names reachable under `i18n::`, the error type under `platform::`, and the main window under `app::`. Every test that exercises translation should compile against the namespaced names and behave exactly as before.

This test fixture starts translation in `SetUp` with `Translation::startUp(m_dir.path() + "/tachoflux", 0)` and stops it in `TearDown` with `Translation::shutDown()`. Its tests call `LanguageSetup`, `ResourceStringDomains`, `AddResourceStringDomain`, `TranslateResourceText` and `SelectLanguage` unqualified, and they catch `TfError` unqualified. All of that only resolves while these names live in the global namespace. Once the translation code is wrapped in `i18n`, and the error type moves beside `platform::resourceText` in `platform`, none of these references compile.

The need is purely one of naming, not behaviour. The other translation tests share it. The toolkit-text test uses `THook`, `Translation::hook` and `InstallResourceStringHooks`. The form-translation test uses `TTranslationMarker`, `TTranslationEngine`, `TRetranslatorItem` and `TranslateComponentTexts`. The window test constructs `TForm1`. I'll update each of them the same way, with translation names under `i18n::`, `TfError` as `platform::TfError` and the form as `app::TForm1`. Production callers of these functions probably need the same qualification, and I still need to go through them.

The easy shortcut is a `using namespace i18n;` near the top of each test file, which would leave every body untouched. I'd rather qualify each use explicitly. The tests are partly documentation of the module's surface, and seeing `i18n::LanguageSetup()` next to `platform::resourceText` shows at a glance which layer each call belongs to. A using-directive would also hide mistakes: if some symbol were accidentally left global, or duplicated in both places, the directive would either mask it or turn it into an ambiguity error far from the cause. Explicit names make a misplaced declaration fail loudly at the call site. The cost is longer lines, which is acceptable here.

I have a few details to watch. The fixture sits inside an anonymous namespace, closed by `} // namespace`. Qualified lookup from there into `i18n` works without changes, but a helper declared in the anonymous namespace could shadow nothing relevant, so that is fine. Matchers like `ElementsAre` and `StartsWith` come from gtest and are unaffected. The `catch` clause must name `platform::TfError` precisely. If it named a type that no longer exists it would not compile, and if the type were wrong it would stop catching and the test would fail through an escaped exception. `Translation::engine()` and `Translation::store()` are static-looking accessors on `Translation`, so they become `i18n::Translation::engine()` and `i18n::Translation::store()` with no other change.

No expected value changes. The default domain is still "default". Language setup still adds "toolkit" and switches the language to "de". Adding "TOOLKIT" or "Default" again still leaves exactly two domains. When both catalogs hold "Cancel", the "default" domain still wins, while "&Yes" still comes only from "toolkit". A latin1 catalog still surfaces an error whose message starts with "The translation for the language code de (in ". After `shutDown`, the engine and store are null, and "&Yes" passes through untranslated even after `SelectLanguage("de")` and `AddResourceStringDomain("toolkit")`.

What the tests should pin down is exactly that sameness. The suite should compile only against the namespaced declarations and keep every assertion identical. Keeping the assertions identical guards against the namespace move accidentally splitting one global singleton into two copies, for example a stale global `Translation` beside a new `i18n::Translation`. That split would show up as a null engine or as texts that stay untranslated after `LanguageSetup`.